The byte-region type no longer exposes its raw base pointer or public end and cursor fields. Readers now go through accessors and an input identity. The EOI pair search still reaches into those fields and carries its own memchr loop to find FF D9. It needs to work with the region's new interface and stop keeping a private copy of a two-byte search that other code also needs. Its answers, its cached knowledge of earlier searches, and its bytes-searched count must not change, because tests bound the work with that count.

Right now `search` takes a span of `to - from + 1` bytes and uses memchr to find 0xFF bytes before the last start position. It then checks whether the byte after each hit is 0xD9. It counts `p - start + 1` into `bytes_searched_`. `next_pair` and `remember` read `region.end` and key the cache on `region.base`. Once the region only offers `end()`, `cursor()` and `input_id()`, those field reads stop compiling. Comparing base pointers also ties the cache to how the region stores its bytes, when what matters is which input it is.

I'll hand the scan to the shared `find_byte_pair(region, from, to, 0xFF, 0xD9)` so the memchr logic exists in one place. That way I don't rewrite the loop against the new accessors. The cost is that I no longer have the final pointer, so I rebuild the count from the answer. If a pair was found, the old `p` stopped on it, giving `answer - from + 1`. If none was found, `p` ended at `last`, giving `to - from + 1`. The expression `(answer != no_position ? answer : to) - from + 1` reproduces both cases. The early `from >= to` return still adds nothing.

The cache key becomes `input_`, a `const void*` taken from `region.input_id()`, and the header's member and comments follow that change. I still need to confirm that `find_byte_pair` treats `to` as an exclusive bound on start positions and reads the byte at `to` as a second byte, as the old window did. Tests should check that `bytes_searched()` is unchanged for a hit, a miss, and a pair whose 0xFF is the last allowed start. They should also check that a different input with equal offsets forces a fresh search.